The generator flavour of the plugin does not keep its settings in a host session. Swing, octave shift and the rest come back at their defaults when a project is reopened. Saving and restoring should bring the generator back exactly as it was, and a second save should give the same bytes. Any chunk the generator cannot use must be turned away without changing what is loaded. That covers random bytes, truncated or lying data, an empty or negative-sized call, and a chunk meant for another flavour. Playback should also follow the active patch and not a file handed straight to the player.

Today the generator flavour's state test only checks refusal. It feeds three fixed ten-byte arrays, a null pointer and a negative size into setStateInformation, then compares the chunk from before with the one after. That proves nothing is damaged, but it also passes when the chunk carries no generator settings at all. The plugin-loading test backs this up: it guards the save, reload and compare step with "if (!generator)", so the generator flavour is never round-tripped. The playback test reaches past the generator and calls setMidiFileForDawPlay on the DawSyncedMidiFilePlayer directly.

What I want is a chunk that carries the generator's own element. Saving writes binary XML whose root tag is "Generator" and which holds values such as swing and octaveShift. Restoring reads them back into the generator model. The test sets swing to 0.3 and octave shift to 2 on one processor and checks that getXmlFromBinary gives a "Generator" root. It then restores into a fresh processor, checks both values, and saves again. The second save must be byte-for-byte equal to the first, so every saved field has to be read back and nothing can drift in formatting. Binary XML fits because the processor already goes through JUCE's helpers, so the test can inspect the tag directly. A hand-rolled binary layout would be harder to check and harder to extend.

Refusal needs to be all or nothing. setStateInformation should check the root tag and skip the chunk before touching any field. Otherwise a partly valid chunk could leave the generator half-changed. To make the refusal test meaningful, I first set swing to 0.4, so a reset to defaults shows up as a difference. The three fixed arrays turn into broader input. There are fifty ten-byte arrays from a seeded std::mt19937, so the run repeats. Two arrays start with the binary-XML header and then claim a length they don't back up: one huge, one cut off after "<a". The null pointer stays, and the negative size now points at a real chunk, so only the size check can refuse it. The last case is well-formed XML with a different root, a "Morvantic" element holding a "general" child. That is probably what another flavour writes, and it must be ignored, not half-read.

Because the generator now owns which file plays, the playback test should hand the file to the generator model through setMidiFileForDawPlay with an empty name. The generator passes the active patch's file on to its player. This exercises the real path, not a shortcut the product no longer uses.

Other tests change too. In the plugin-loading test the "if (!generator)" guard goes away, so every flavour is saved, reloaded and compared. I also add a check that the state is larger than 16 bytes, so an empty chunk can't pass the comparison by accident. The allocation suite gains a test that drives the whole processor's processBlock under a playing head at 128 bpm, with block sizes of 64 and 512. The preview synth is switched to sine voices, and after 300 warm-up blocks no allocation is allowed. Keeping the generator model and its preview synth inside the processor must not add heap work per block.

The tests should pin down four things: the "Generator" root tag, values surviving a restore, identical bytes on a second save, and the current state left untouched by every refused input, including the foreign root.